The library is meant to expose only its eight factory functions (CreateStringUtils, CreatePathUtils, CreateFileUtils, CreateFolderUtils, CreateRegistryUtils, CreateOptions, CreateSystemUtils, CreateTaskManager), plus the type information for classes shared with callers. Today the tests check visibility only against a fixed list of names that should stay hidden. Any other symbol that leaks into the dynamic table goes unnoticed. I want a test that fails whenever the library defines anything beyond those exports and the shared type information, so the public surface cannot grow unnoticed.

The existing OnlyTheExportsAreVisible test opens the library and calls dlsym for a hand-written list of names, expecting each to return nullptr. That catches regressions only for symbols someone thought to list. A new internal function or class that escapes visibility control would pass silently. To close that gap I need the whole dynamic symbol table, not probes.

I'll run nm with -D and --defined-only on the built library through QProcess. The path comes from PARVELA_LIBRARY_PATH, and I still need to confirm the build defines that macro for this test target. For each output line with at least three fields, I take the third field as the symbol name. If it is one of the eight exports, I record it. Otherwise it must begin with _ZTI, _ZTS or _ZTV, meaning typeinfo, typeinfo name or vtable. Those have to stay visible for dynamic_cast and exceptions to work across the boundary. Lines with fewer fields are skipped. At the end, the sorted list of exports I found must equal the sorted export list, so a missing export fails the test as well. If nm cannot start, the test skips rather than fails. A non-zero exit code fails it and prints stderr.

This test doesn't need the fixture's dlopen handle, so it stands alone. Separately, the public header probably relies on <cstdint> and <string> through other includes. I'll include them directly so it compiles on its own.